The method-driver test that compares the design run with importance sampling at beta about 3 asks more than two independent estimates can promise. It requires each run's 95% interval to hold the other run's point estimate, and that can fail by chance whenever the draws change, for example when the normal generator changes. I want a check that still catches real disagreement between the two methods but does not break on ordinary sampling noise. Each interval should still be required to hold the measured reference Pf of 1.0097e-3.

Today the test reads the design run's Wilson interval from `pfInterval95` and requires the importance-sampling Pf and 1.0097e-3 to fall strictly inside it. It then does the reverse, requiring the design Pf and 1.0097e-3 to fall inside the importance-sampling interval. Containing a fixed true value is a fair 95% claim. Containing another noisy estimate is not, because each point estimate carries its own error. With the generator moving from the bits-to-quantile normal to Boost's ziggurat, the draws for seed 3 change, and this cross-containment will probably fail by chance rather than through any fault.

The honest comparison is the difference between the two estimates against its own spread. The design run reports `pf` and `pfCoV`, so its standard error is pf times CoV. Importance sampling reports `standardError` directly. The two runs are independent, so the standard error of their difference is the hypot of the two. I require the two Pfs to agree within 4 of those, which matches the 4-standard-error bounds used in the other statistical tests that change alongside this one. The check on the true value stays as it was: both `pfInterval95` intervals must strictly hold 1.0097e-3. I loop over the two intervals and stream the interval JSON on failure so a miss is easy to read. The `tailWarning` null check stays unchanged.

This needs `std::hypot`, so the file must include <cmath>; that still needs a look. The comment above the test should say what is now asserted: agreement within 4 standard errors of the difference, and each 95% interval holding the measured value.